This file doesn't match the project's formatting rules, so running the formatter over it produces a diff and the format check flags it. The continuation lines of the PowersOfTen initializer are indented one column too far. A one-line for loop in DbValue::toString puts its body on the same line as the loop header. Reformat the file so it passes the formatter cleanly, with no change in behaviour.

The code itself is fine. PowersOfTen holds 10^0 through 10^18 as qint64, and the Decimal branch of DbValue::toString scales m_integer up when m_scale is zero or negative. The problem is layout only. The wrapped initializer entries sit one space to the right of the opening brace's first element. The loop that multiplies whole by 10 has its body on the header line, and the formatter probably wants that body on its own indented line. I'll run the project's formatter rather than edit by hand, so the result matches whatever style file governs the tree. I'm deliberately not rewriting the loop, for example by indexing into PowersOfTen. That would be a behavioural change and doesn't belong in a formatting-only edit.

The edge cases are about not changing anything. The table contents and their order must stay exactly the same, because DivideRoundingToEven probably indexes into them by digit count. The loop bound and the multiplication must stay the same too. No new test is needed. The existing decimal-to-string tests should pass unchanged, and the format check should report a clean file afterwards.